The test meant to show that a decimal-comma locale changes nothing skips itself whenever the machine lacks a Russian or German locale. On many build hosts it never runs, and a regression in locale-independent number reading or writing would pass unnoticed. The test should always run, with a decimal-comma locale available on every machine.

Today TheLocaleChangesNothing tries ru_RU.UTF-8, then de_DE.UTF-8, and calls GTEST_SKIP when neither can be set. On minimal containers and CI images neither is usually installed, so the checks on DecimalOf, IsoSeconds and Metres under a comma locale probably never execute there. I want the build to compile a Russian locale into a directory and pass its path to the test as LOTVEL_TEST_LOCALES. The test uses the machine's own ru_RU.UTF-8 if it exists, and otherwise sets LOCPATH to that directory and tries again. I drop the German fallback, since one locale that the build supplies is enough. The skip becomes an ASSERT, so a missing locale fails loudly instead of passing quietly. I also assert that localeconv reports ',' as the decimal point, so the test cannot pass on a locale that does not actually write a comma. setenv needs <cstdlib>. The build files still need to generate the locale and define LOTVEL_TEST_LOCALES; that part needs a look.